The similarity comparer's XML loading guards only against deep nesting. An element carrying an enormous number of attributes still goes straight into the DOM parse and into the tree build. That makes loading such text needlessly slow, because walking an element's attributes appears to be costlier than linear.

Text with too many attributes on one element should be refused the same way over-deep or malformed text is, with an error message. Attributes within the limit should be read in a single linear pass. The comparer should then behave like the other XML readers in the framework, which handle such text the same way.

Today `LoadFromXML` calls `ZenqXmlDepthWithinLimit` before handing the text to `QDomDocument`. After a successful parse, `fromDom` builds the `ZenqXmlNode` tree. For each element it takes `dom.attributes()` and indexes the `QDomNamedNodeMap` with `item(i)` in a loop. The map's indexed access is probably not constant time. If so, an element with a huge number of attributes costs far more than its size to convert. On top of that, nothing before the parse bounds how many attributes an element may carry.

The framework's standardized-XML side is getting both pieces. The first is a combined pre-parse check, `ZenqXmlWithinLimits`. It rejects text nested too deep or with too many attributes on one element, and it can record the attribute names it saw in a `ZenqXmlAttributeNames`. The second is `ZenqDomAttributeWalk`, whose `attributesOf` probably hands back each element's attributes in order from those recorded names through `ZenqDomAttributes`. That function looks each recorded name up with `namedItem`, and it uses the recorded names only when their count matches the map's count and every name resolves. XML allows no name twice on an element, so in that case the names are exactly its attributes. Otherwise it falls back to `item(i)`.

I want the comparer to reuse these rather than keep its own indexed loop, so that `ZenqLoadXMLDocument`, the renderer and this loader share one check and one walk. `fromDom` gains a `ZenqDomAttributeWalk &` parameter, threaded through the recursion next to `classes`. I construct the walk after the parse succeeds, over the names the check filled in. The explicit `QDomNamedNodeMap` include goes, and the standardized-XML header comes in. The comment in `LoadFromXML` should now say that the DOM parse takes no limits at all, not merely no depth limit.

As for edge cases: if `setContent` or the root check fails, we return before building any walk, so stale names never matter here. When the recorded names disagree with what QDom holds, the fallback still produces every attribute, so correctness does not hinge on them. Tests should pin down that an element exactly at the attribute limit loads and one attribute beyond is refused with the "more than 256 attributes" message. They should also cover a crowded element after the document element, and crowded markup inside an attribute value, which is only text and must pass. The fuzzer should additionally assert that any tree `ZenqParseXMLRoot` returns keeps every element within `ZenqMaxXmlAttributesPerElement`.